The configuration object's WriteInstance and ReadInstance accept any ReadWriteDir a caller sets, so compressed ".zpt" instances can be written to or read from anywhere on the disk. Both calls should work only on folders below the process's temporary folder and refuse every other folder with a clear error.

Today TakeReadWriteFolder takes m_readWriteDir, trims trailing slashes and refuses only an empty value with kPathEmpty. After that check, any folder is passed on to the pack and unpack code. I want a second check right there, so both methods refuse in one place. It returns E_ACCESSDENIED with "<method>: The read/write folder must lie in the temporary folder." and leaves the folder untouched. The server already has IsFolderBelow for its own temporary folder. I am moving PrivateFolder.h out of the server directory so both sides share it, and updating the server's includes. I am also adding PrivateTempFolder, which wraps GetTempPathA and returns an empty string on failure. What IsFolderBelow does with an empty base still needs a look.

The tests should refuse "C:\Data", the temp root "C:\Temp" itself, and a path that climbs out with "..". No refused call may create any folder or file, and ReadInstance must give the same error.